The menu and Spin source tests break whenever an access key letter or a colour in the scheme is changed, even though nothing is actually wrong. They should check the rules that matter, such as no clashing keys, N kept free in View, and source colours following the listing switch, and not fixed letters or colours.

The menu key test already gathers faults across the menus and fails on any of them. It also keeps N free in the View menu for the notes. Between the two, it builds a map of the View menu's own items and asserts exact letters: M for Trace All Methods, B for Library Names, E for Spin Source, Y for Syntax Colours and G for Program Outline. Those letters are arbitrary choices. Pinning them means any renaming or rebalancing of keys fails the test, even when the faults check and the N check still pass. So I am dropping the exact-letter map and keeping the general checks.

The Spin source test has the same problem. It compares the foreground of "PUB" and "repeat" against ListingHighlighter scheme formats, and checks that the heading comment is italic. That ties it to the palette and drags in the listing highlighter header. I am replacing those comparisons with a check that the highlighter is enabled before ColoursAction is triggered and disabled after it. What the tests should pin is the behaviour: keys don't clash, N stays free, and the colours switch along with the listing's.